The library's state is still a loose set of file-scope globals: game settings like the setup-random flags, AISetupBombed and Aggression, and the opponent picture such as SideTotals, UUWeightedOdds, FlagEnclosureMap, BombNeighbourMarks and OpponentFlagKnown. The state is being gathered into a few records, each with one owning instance. A search should only read the options, through its context, and never touch globals directly. The bomb/flag odds tests still reset and inspect the old globals, so they no longer match the code they exercise. They need to set and check the same state through the game's options and the opponent picture, with unchanged expectations.

This test file drives CalcAllBombFlagOdds on the main search context. Its NewBoard helper resets the setup-random flags, AISetupBombed, OpponentFlagKnown, Aggression and SideTotals as bare globals. The assertions read UUWeightedOdds, FlagEnclosureMap and BombNeighbourMarks the same way. All of those now live inside records. The header replaces the loose externs with a TGameOptions struct that holds AIGameMode, Aggression, SetupIsRandom, AISetupBombed and the rest, and there is one owning instance, GameOptions. The odds module writes into Picture, the opponent picture: FlagEnclosureMap, BombNeighbourMarks, and per the debug writer SideTotals and AIFlagBombedIn. The old names no longer resolve, so the tests must follow.

Inside the search code, CalcBombFlagOdds and WriteSideBlock read settings through ctx.Options, a const pointer, rather than through the global. I could make the tests write through the context too, but that pointer is const by design: a search reads options and never sets them. The tests act as the host between searches, so they should write the owning instance, GameOptions. That is also probably what the main context's Options points at. I still need to confirm that MainSearchContext's Options refers to GameOptions; otherwise setting AISetupBombed there would not reach CalcBombFlagOdds. ModePriorWeight still reads GameOptions.AIGameMode directly, so the mode set by ResetGameOf has to land in GameOptions as well.

The picture fields are not options; the header describes them as the picture of the opponent. So OpponentFlagKnown, SideTotals, UUWeightedOdds, FlagEnclosureMap and BombNeighbourMarks all go through Picture. That includes the test that pre-seeds stale values in UUWeightedOdds[1][1] and BombNeighbourMarks[1][2] to check they get cleared. The seeding must hit the same storage the function clears, or that test passes vacuously. In NewBoard the memset of SideTotals becomes a memset of Picture.SideTotals, sized by that member, so the whole array is still zeroed. ctx.SideStatistics stays on the context as before.

Edge cases worth keeping in mind: SetupIsRandom is indexed by side, with 1 for the AI and 2 for the opponent, and the random-setup case sets index 2. That indexing carries over unchanged inside the struct. TGameOptions gives DebugRoutes a default of 1, but NewBoard does not touch it, and the odds tests do not depend on it. NewBoard resets only the fields it used to reset, so the state carried between tests is the same as before.

Nothing else in this file needs to change. The expected numbers stay exactly as they are. This is a relocation of state, not a change in behaviour. Among the pins: the 8/92/0 corner odds, enclosure category 5, 21 for the isolated AI piece, and the all-zero category and mark sums under a random setup. A pass with identical values is the evidence that the odds module reads the same inputs from its new home.

Other test files and modules that still name the old globals will need the same treatment. They are not part of this file, and I'll sweep for remaining references afterwards.